Opening a data file, whether from the window's Open or from the command line, reads whatever the path names. A FIFO there never reaches its end, so the program just hangs. A directory, a device or a huge file fails only vaguely, or not at all. I want anything that is not a regular file of sensible size refused at once, with the user told why: no such file, a directory, not a regular file, or too large.

Today OpenDataFile returns TOpenResult::ReadError for a nonexistent path and says nothing more. It reads through whatever is at the path, so a FIFO blocks forever, and the caller has no reason to show the user. Both the window and the command line probably go through this one function, so fixing it there covers both. I plan to stat the path before opening it. A missing path gives "no such file", a directory gives "it is a directory", and anything else that is not a regular file gives "it is not a regular file (a device, a FIFO or a socket)". A regular file over the size limit gives "it is larger than 1048576 bytes". All of these return ReadError, and the reason goes back through an optional third QString pointer. Checking before opening matters because opening a FIFO for reading can itself block, so testing the mode afterwards comes too late. Existing two-argument callers still need a look so they pass and show the reason.

The test is data-driven, with one row per case. It builds a directory, a FIFO made with mkfifo, and a file one full limit past a valid image, and it checks both the result and the exact reason text. The output side had the same problem. Given a device node as --out, the command line once replaced it with a regular file. It should instead exit with code 2, say "cannot be written: it is not a regular file", and leave the node as it is. That test needs mknod and skips when not run as root.